The cable-transfer window currently exposes its widgets and its timing settings as public fields, and the window tests rely on that. They set the timing by assigning straight into the window and reach the family combo, PIN box, read/write buttons and log view as members. This blocks making the window's internals private without breaking every cable test. I want the window's controls and timing kept inside it. The tests should still be able to drive the window, shorten its timing and read its log, without knowing how the window stores those things.

Today the Type-E transfer tests take the comm window from the main form and write into its internals directly. They assign a scaled CommTiming to c->gTiming. They set the PIN through c->txtPass and check c->cmb's text. They click c->cmdRead[0], hook a paint counter onto c->txtLog's viewport, and dump c->txtLog into failure messages. The same pattern repeats in the other cable window tests: the basic window test, the Type-S round trip and the Type-AD read. So all of them depend on frmComm keeping these members public.

The cause is that the window's layout and its timing state are part of its public surface only because tests need them. I want to close that off without rewriting what the tests check. Timing is real state that the window uses during a transfer, not a widget, so it gets its own setter on frmComm: SetTiming takes the scaled CommTiming. That keeps the assignment meaning the same. The 0.2 scale here still has to be in place before the read button is clicked, because the comment about the receiver's 600 ms tick outlasting the handset's 400 ms pause relies on it.

For the widgets I considered adding a public getter on frmComm for each control, or declaring the tests as friends. Getters would just re-expose the same surface under new names. Friend declarations would tie production code to test names. Instead I am adding a small test-side helper, CommControls, built from the frmComm pointer, that hands back the same controls under the same names: cmb, cmbPort, cmbMNo, txtPass, txtLog, cmdEnd, cmdLog and cmdRead. The test bodies then change only in their prefix. How it finds the controls, probably by object name, still needs a look. Whatever it uses has to be set on each widget in the window.

Edge cases follow from that. The helper must be built only after the window exists, which is after the Comm toolbar action fires and the null check passes. In the rename test there is no null check, so construction just follows CommWindow(). The helper is const and only caches pointers, so it sees live widget state, such as the family combo changing to Type-E after identification. cmdRead has to keep its indexing, with 0 for read and 1 for write as the Type-S test uses it. Where a test owns the window through unique_ptr, it builds the helper from get().

Other things have to change alongside. Every file that touched these fields needs the header and, where the name is used unqualified, a using declaration for fonel::test::CommControls. One of the other window test files adds exactly that. In this file the bare name also needs to resolve, so that needs checking. MakeComm in the basic window test moves to SetTiming as well. Afterwards the members on frmComm can go private, and the compiler will find any caller I missed.

Nothing about behaviour should move, so the tests pin down the same things as before, now through the new access path. The Type-E read still repaints nine in ten times within 100 ms while busy. It still stores 着信音１ in the box, the editor and the file. It still sends the 1F 07 0D end frame and saves Type-E to the ini. The read button is enabled again afterwards. A second read still asks once for a new name and keeps the first song.